The recorded-run lines can ask the headless runner for a picture at some step with `--png STEP:NAME`, but nothing useful comes of it today. Each run plays in a throwaway folder, so any picture it writes is lost along with that folder. I want a picture that a run line asks for to be left in a fixed place under the build tree, `<build>/tests/recorded-runs/`, where someone can look at it after the tests. The hash checking must work as before. I also want this suite named like the other scenario suites, so it is picked up with them.

Right now `Play` goes through a run's arguments one by one. `--script` and `--table` get special handling: the named file is copied from the scripts folder into the run's temporary folder. Every other argument goes to the runner unchanged. A `--png STEP:NAME` therefore reaches the runner with a bare name. That name is probably resolved against the temporary working folder, so the picture disappears when the folder does. This makes it useless to ask for pictures in the lines, even though those pictures are the natural way to review what a changed hash actually changed on screen.

I'll give `--png` its own branch next to the other two. The build tells the test where the pictures belong through a compile definition, `PEBBLOR_PICTURE_FOLDER`, in the same way it already passes `PEBBLOR_RUNS_FILE`. That keeps the location in the build system rather than computing it from the source path. In the branch I split the value at the first colon. The step part, colon included, stays as it is, and the name is replaced by the path joined onto the pictures folder. I create the folder before handing the argument on. Letting the runner write the file straight into its final place is simpler than copying it out of the temporary folder after the run, and it also works if the runner writes the picture and then fails.

There are some edge cases. If the value has no colon, `find` returns npos, and adding one wraps it to zero. The step prefix is then empty and the whole value becomes the name, so the runner gets only a path. That is probably rejected loudly, which is acceptable for a malformed line. `create_directories` does no harm when the folder already exists, so many runs, or many pictures in one run, are fine. Pictures with the same name from different lines would overwrite each other, so the names in the runs file should be unique.

Other things need to change along with this. The CMake side has to define `PEBBLOR_PICTURE_FOLDER`. The header and struct comments should describe the new argument and say that the pictures are left for review, not checked. Calling the update step "run this program" reads better than "rerun". I'll rename the fixture to `RecordedRunScenario` so that filters on scenario suites include it, and rewrap the instantiation to fit. Since whole runs now cover the high score entry screen, the typed initials and the file, the high-score scenario test can drop its long entry case and the constants only that case used. It keeps the equal-scores ordering and the full-disk cases that runs do not reach.

For testing, the main check is that a runs-file line carrying `--png` still matches its recorded hashes. After the suite runs, the named picture should exist in the pictures folder and not in the temporary one. It is also worth confirming that update mode rewrites such a line with its arguments kept intact.